The task editor offers only name, sources, backup type, storages and schedule. There is no way to set ZIP packing, run conditions, external programs, notifications or the other options, so those settings cannot be edited in the application at all. An edited row also keeps any old values in columns the editor does not cover. The editor needs these option pages: the new-task wizard gains ZIP and notification steps, a group gets a notification step, and an existing task shows every page. Saving has to leave nothing behind for an option that is switched off. A new task should take its e-mail sender and recipients from the most recent task that mails reports. The wizard also needs a short introduction and a hint to press Next.

Today the editor builds only NamePage, GroupNamePage, SourcesPage, TypePage, StoragesPage and SchedulePage. When an existing row is saved, columnsOf() lists the columns each shown page owns, and only those are set to NULL first. Everything else stays, so the ZIP compression level, mail settings and the rest survive untouched. The existing test even asserts that ZIPcompressionLevel stays 6. That was fine while the other pages did not exist. Once the editor covers nearly every option, the rule should flip: every column is emptied except a short kept list. That list is id, parent_id, sort, TaskType, name, comment, SourceData, the two BackupsCount columns, TimeTable and PrevSyncSourceFiles. I read the row's real column set with SELECT * and NULL whatever is not kept. That way new schema columns are handled without keeping a per-page list up to date.

The new pages are ZIP, conditions, programs, notification and other. I build them with factory functions from a separate TaskOptionPages module and keep them in a QMap<Page, TaskOptionPage*>. All of them share one interface: load(row), save(columns), check(), setPacking, setBackupType, plus a help topic and anchor. The editor can then treat them uniformly instead of growing a member per widget. I extend the Page enum in display order. The titles array and the help anchors array are indexed by Page, so both must grow to eleven entries in the same order. The help button, outside a group, asks an option page for its own topic first.

Each page set differs. A wizard task gets Zip between Type and Storages, and Notification after Schedule. A group gets Notification after Schedule, and the notification page needs the group flag. An existing task gets all pages except Sources and GroupName. The wizard tests must step through two extra pages for a task and one for a group. The screenshot names shift accordingly.

Some state crosses pages. The ZIP page signals packingChanged, and I store m_packing and forward it to every option page. The storages check then refuses an updated-folder target with "[430]Обновление ZIP-архивов не поддерживается." when packing is on. A toggle of the backup type radio forwards the id through setBackupType. After loading, pages also get the current type if type() is positive. checkPage for the option pages calls check() and shows the failing page.

Mail defaults need care. When the row's EmailNotifyType is 0, as it is for a new task, I copy the kEmailColumns fields from the newest task with EmailNotifyType<>0. I force EmailNotifyType back to 0, so a user gets the sender and recipients prefilled without mail being switched on silently. loadOptionPages runs from loadDefaults and from both branches of load(), group included, because a group has a notification page too. In save(), each page writes into the column map before the insert or update. Because the clearing step then covers those columns too, a page that writes nothing for a disabled option leaves it NULL. The select query must be finished before the UPDATE runs.

The tests should pin down several things. A wizard run with packing left off stores NULL in ZIPpassword and 0 in EmailNotifyType. Editing a row with packing off now empties ZIPcompressionLevel, so that assertion flips to isNull, while BackupsCountFull and SourceData are still kept. The group wizard must still save after its new notification step.